When a compressed section of a CHM help file is damaged, reading a compressed entry fails with a message like "CHM frame 0: …". That message does not say which file is broken. Each later read of a compressed entry also decodes the whole section again and fails again, which wastes work. The error should name the path of the file that was opened, with the frame detail after it. Once decoding has failed, every later read of any compressed entry should return that same error. Entries in the uncompressed section must stay readable.

Today `ChmFile::Read` decodes section 1 on demand. It stores the result in `section1_`, which stays null until a decode succeeds. When Decompress fails, nothing is kept, so the next read of any compressed entry decodes again and produces a new error with the same text. The present test even asserts this retry behaviour. The error comes from Decompress alone ("CHM frame 0: …"). The object never learns the path it came from, because OpenCHM reads the file and hands the bytes to ParseCHM. A caller with several help files open cannot tell which one is damaged.

I'll give ChmFile a `section1_error_` that is set the first time decoding fails. Read then returns it straight away for section-1 entries, while section-0 reads go through `ReadSection0` as before. I could just keep retrying and only add the path, but a corrupt stream will not heal, and decoding a large section again on each lookup is pointless. I'll also add a `path_` member. OpenCHM becomes a friend so it can fill it in after parsing. When `path_` is set, the decode error is wrapped as "%s: %w" so the cause is kept. After ParseCHM the path is empty and the message stays unprefixed. The header comment on Read needs to describe both points.

The tests should check three things on the in-memory parse. A second read of the same entry returns an error equal to the first, not just with the same text. A read of a different compressed entry returns that same error. The plain entry still reads "plain". A separate test writes the corrupt file to a temp dir, opens it with OpenCHM, and checks that the message starts with the path followed by ": CHM frame 0: ".